Today the program only draws a simulated skid. There is no way to bring in the tyre marks actually surveyed on the road, so nothing shows how the run compares with them. A reconstructor also has to hunt by hand for the launch values whose trails fall on the marks. I want surveyed marks imported from a CSV file. They should be kept with the case, saved in its file and drawn under the trails whenever the plot is redrawn. I also want a tool that finds the launch whose trails lie on the marks. When a run comes to rest, it should report how uncertain its rest position is.

At present the main window draws axes through renderer_->drawAxes in drawAxes and runs the simulation loop. It knows nothing of road evidence. Its state covers the case path, the recent files and the run bookkeeping. The plot is redrawn from the axes up after each clear, and a resize redraws it once axesShown_ is set. So marks can only survive a clear or a resize if every path that draws the axes also draws them. That is why I want one drawBase(renderer, frame). It draws the axes and then, only if scaling did not fail, each mark's points. drawAxes then calls drawBase. An export or other renderer probably should go through it too, which still needs a look.

The marks belong to the case, not to the view. I keep a std::vector<model::Mark> marks_ on the window, expose marks() and setMarks(), and let a change set the case modified so the existing save prompt covers it. The case file reader and writer must carry them, and that still needs checking. importMarks() reads a CSV chosen through the existing file hook, with a new kMarksFilter. On a bad file it names the line at fault and keeps the old marks, and it returns false if nothing was read, so tests can drive it. clearMarks() empties them. The Clear item starts disabled and should follow whether there are marks. showMarks() redraws once there are axes or marks. An empty plot does not need a redraw just because the marks were cleared. fitSkid should also take the marks into the view's extent.

The fit itself belongs in its own dialog, FitDialog, opened from Tools > Fit to Marks. I keep a single instance in a QPointer fit_, so a dialog that deletes itself on close leaves nullptr behind. The accessor is out of line because only a forward declaration is in the header. Applying a fit means drawing. If a run loop is on the stack, a plain draw would nest inside it, which the existing depth_ bookkeeping suggests is unwelcome. So drawWhenIdle() stops the running run and sets drawAfterRun_, and the draw happens once the loops have unwound.

The rest error is a heavy calculation, and running it on the GUI thread would stall the window. estimateRestError() hands the case to a std::thread. Only one worker runs at a time. runNumber_ counts Draws that started a run, and restAsked_ records which run was asked about. A request that arrives while restBusy_ is set replaces restNext_, so only the newest run waits its turn. restErrorKnown(run, error) discards answers for runs that have since been superseded, then joins the worker and starts the waiting one. It puts the error in the status note through a length formatter.

Destruction is the edge case. The destructor sets closing_, deletes the fit dialog so its work is cancelled and its thread joined, and joins restWorker_ if it is joinable. The answer reaches the GUI thread through a queued call, so it must not land on a dead window. I should verify that a context object guards this. Other edge cases: a scale failure skips the marks instead of drawing them off the axes, and an empty mark list must not trigger a redraw of a blank plot.

Tests should pin these down. Imported marks are drawn grey before any trail dot after every redraw, resize and clear. A malformed CSV leaves the previous marks. Clearing removes them from the next redraw. Marks make the case modified. A fit applied from the dialog changes the inputs and is drawn, including while a run is going.